Several GUI test files each carry their own copy of the same helper, which spins the Qt event loop until a condition holds or a timeout expires. Maintain one shared version that every test uses, so fixes to polling or timeout behaviour land everywhere at once.

Today this test file defines a local template WaitFor in its anonymous namespace. It loops until the predicate holds, returning false once a QDeadlineTimer (5000 ms by default) expires. Each pass it calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, then QTest::qSleep(5). The single-instance test has a byte-for-byte copy. Copies like these drift apart, and a change to one timeout silently misses the other. I'm moving the helper into a shared support header, support/EventWait.h, under the testing_support namespace. I'm keeping its signature and default so the call sites stay untouched.

Rather than rewrite every call with a qualified name, I'm pulling it in with a using-declaration inside each file's anonymous namespace. The shared version has to keep the same default, 5000 ms, and the same loop so that timing doesn't change. I still need to check that the header gets into the test build. I also need to check whether this file's QDeadlineTimer and QTest includes are still needed for other things. The existing tests should pass unchanged.